Search conditions on the record interface evaluate the LIKE operators (13-16) with their own simple matcher. That matcher does not read patterns the way check and view programs do, and it tests a fixed character column's text with the pad blanks stripped. A condition can therefore select different rows than the same pattern in a check or view. LIKE in search conditions should match exactly as SQL's LIKE does there. It should use the same pattern reading, include the pad blanks, and reject a pattern that cannot be compiled.

Today the condition builder stores a LIKE value as raw text. The tester treats 13-16 like the other text operators: it trims a fixed column's trailing blanks, then runs a local Like that knows only "%" and "_". The check builder instead compiles the pattern with DUCmpPattern3, using a mode that depends on the operator. So the two paths can disagree on the same row. I'll have conditions compile the pattern when the condition is put, using the same shared pattern routines (patterns.h) that the check builder moves to. The program is stored word aligned among the values, with the node's length set to its byte size, and matching happens against the whole column value, pad blanks included. I won't just patch the local matcher; sharing one routine keeps conditions and checks in agreement. The header comment has to describe this, and the Level2PutCondition contract gains -93 for a pattern that fails to compile.

Edge cases: 15 and 16 must behave as 13 and 14, and the negated forms must pass on the matcher's "fails" result. Alignment matters because text values before the program have arbitrary lengths. Tests should show a fixed column with a pattern like 'ab%' versus 'ab' and its pad blanks, that a condition and a check agree on the same rows, and that a bad pattern gives -93.